In several source files the project includes are no longer in alphabetical order. Headers such as the monotonic clock and drill window are tacked on at the end of the quoted block. The include blocks should be sorted again so they are consistent, easy to scan and give smaller diffs.

In this file the quoted project includes are sorted by path up through "sending/ui/sending_window.h". After that come "common/monotonic_clock.h" and "drills/ui/drill_window.h", probably appended when those dependencies were introduced. Two other files have the same stray "drills/ui/drill_window.h" entry, placed after the sending header. One of them puts it just before the settings headers. I'll move each out-of-place header to its sorted position. The monotonic clock header goes between "common/edit_text.h" and "common/ui/error_box.h", and the drill window header goes just before "editzone/ui/edit_zone.h". The Qt angle-bracket block stays separate and untouched.

This is purely a reordering. No include is added or dropped, so the set of declarations visible to the file is the same. I'd only worry if some header depended on being included after another, and these headers are presumably self-contained. There's no behaviour to test. A clean build of the affected translation units is the check, and a formatter's include-sorting could keep this from drifting again.